The DirectShow backend source is out of step with the project's formatting rules. Its includes are not in sorted order: the device-link header sits after the dshow headers instead of before them. Many statements are wrapped at a narrower width than the configured column limit allows. The same drift shows up in the fake filter, the unit probe, the tests, the fuzzer and the registration helper. As a result, a format check flags these files, and every real edit to them picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This backend file enumerates video input devices through a moniker walk. It reads each device's FriendlyName from its property bag, binds a filter by location, and sends kernel-streaming property requests to the extension unit through a bounded call. None of that logic needs to change. The trouble is that the text of the file no longer matches what the formatter produces under the current configuration. The other sources nearby have the same drift, so a format check fails on them and anyone who runs the formatter locally gets a pile of unrelated edits.

There are two kinds of drift. The first is include order. "device/device_link.h" comes after the "device/dshow/..." headers, although in a case-sensitive sort "device/device_link.h" comes before "device/dshow/". The formatter's include sorting wants it right after "device/bounded_wait.h". The second kind is line wrapping. One statement is broken across lines even though it now fits on one under the wider limit. That statement is the for header in WalkVideoInputs. In other places the break falls somewhere the formatter would not choose. The Flags expression and the LocateUnit call in Diagnose should break straight after the assignment operator and continue on an indented line. The BindToObject call should break after FAILED( with the whole call on the following line.

The fix is to run the formatter over the files and keep its output as it is. I do not want to hand-tune any of the wrapping. The point is that the checked-in text equals the formatter's output, so the next run is a no-op. I could instead mark these regions with formatter-off comments or loosen the configuration. Both would hide the drift and leave the tree inconsistent with the rest of the project. Reflowing the text is cheap, and because it only changes whitespace it is easy to review.

The one change with any possible effect on the build is the include reorder. Moving device_link.h ahead of the dshow headers only matters if one of those headers quietly depends on something device_link.h pulls in, or the reverse. Each header should be self-sufficient, and I will confirm that the build still compiles after the move rather than assume it. Everything else is whitespace inside expressions and argument lists, so evaluation order, short-circuiting in the && chains, and the values passed to LocateUnit and BindToObject all stay exactly the same.

The same pass has to cover the sibling files, or the format check will still fail. In the fake filter, the GUID initialisers reflow, the topology default string joins onto one line, and the one-line AddRef is split across three lines. The unit probe's carriesSet condition and its Describe message reflow too. So do the expectations in the bounded-property test, the held-control test double, the case table in the recorder operations test, the fuzzer's committed flag and the registry helper's chained SetText calls. Any other source the check covers may also need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is the format check itself: running the formatter in dry-run mode over the tree must report nothing. Beyond that, the existing suite should pass untouched. That covers the bounded KsProperty tests, the recorder operations cases and the fake-filter based backend tests. Those tests exercise the exact calls whose line breaks move, so a passing suite is good evidence that nothing besides layout shifted.